The natives source still includes the stack header from the evaluator directory. The stack now belongs with the core runtime, and this file needs to follow that so it builds against the new layout. Its include list should also be back in alphabetical order.

This natives file includes "runtime/eval/stack.h", but the stack is moving under the core runtime next to "runtime/core/raise.h". So the include has to point at "runtime/core/stack.h". Nothing in the body has to change as long as the declarations keep their names and namespace after the move. That needs a check, and so do other natives and eval files that include the old path. While I'm here, the container bitset include sits before the compound date include, which breaks the alphabetical order. I'll swap them so that clang-format or a lint pass doesn't flag it.

I'm only changing the path, not using a forwarding header at the old location. A shim would hide stale includes, and the point of the move is to make the dependency direction explicit. There's no behaviour to test. The proof is that the file compiles against the new header and the existing native tests still pass.